The rule preview's display trial should resolve a page's links against the page's own link base rather than always the site address, and should clean the cut as the site's actual type rather than always as HTML. Separately, the worker lookup and its "not found" message each name the install folder themselves, so they can drift from where packaging puts the worker.

Today WorkerProgram calls FindCompanionFile with only kWorkerName. When nothing is found, it throws a message that spells out "/../lib/nimbrel" as a literal. Where the search really looks is probably set elsewhere, so the message and the search can disagree once the private folder changes. I pass the build's private-directory macro to FindCompanionFile and splice the same macro into the message by string-literal concatenation. That leaves one source of truth. The header comment needs the same update. The other choice, hard-coding the path in both places, is exactly what lets them drift.

The trial result type is being renamed throughout to DisplayTrial, with its decoder now DecodeDisplayTrial, and the job now carries linkBase instead of siteUrl. SiteWorkers::run has to follow: it returns DisplayTrial, its promise and fallback outcome are typed that way, and it decodes with the new function. A malformed reply still maps to kWorkerCrashedReason. The existing test should keep passing under the new type. In that test a successful trial reports its block, and a crashed worker reports kWorkerCrashedReason with cleaned false.